Setting the receiver number, deleting a pager and setting or deleting an urge unit each carry their own copy of the same steps for a one-byte typed number. That is a range check, one rounding, and the "unsendable" fallback. These copies can drift apart. All single-number commands should share one behaviour, and the user-visible messages must stay the same.

Right now encodeSetReceiverNumber calls numberInRange(number, 1, 80). If that gives nothing, it refuses with "接收器号码必须为01-80的数字！" and focuses kReceiverBox. Otherwise it rounds with roundedByte and returns Unsendable when that fails, or Prepared with the single byte. encodeUrge (1–9) and encodeDeletePager (1–254) repeat exactly these steps with different bounds and refusals. I'm pulling the sequence into one helper in the command module, next to judge. It takes the command, the text, the bounds and a ready-made Refusal, and each caller passes its own refusal in.

Passing a Refusal built up front beats a callback: the refusal is cheap and has no side effects, so building it eagerly is fine. The bounds stay inclusive, as numberInRange already treats them. Tests should check that both ends of each range (1 and 80, 1 and 9, 1 and 254) produce Prepared with the rounded byte. Values just outside the range should give the same refusal text and focus as before.